The comm event thread still accepts and stores a suspend time, but it never uses it, because sampling has its own pace. It also keeps a last-event mask and a getter for it. Drop these dead pieces so the thread's interface only exposes what it actually honours, and so callers aren't misled.

Right now TCommEventThread's constructor takes a std::uint32_t suspendTime and copies it into Shared. The comment there admits it is kept only for the owner's sake, and the sampling loop never reads it. The thread also writes mask.Bits() into an atomic lastMask on every Deliver that gets past the stopping check, and the only reader is LastEventMask(). That accessor probably has no callers, though I still need to check the whole project for that. I'm taking both out instead of trying to wire suspendTime into the loop, because LineWatch already sets the pace, and a second throttle would only change timing with no gain. Without the parameter, the header no longer needs <cstdint>. The implementation file still uses fixed-width types, so the include moves there. I'm also dropping the unused <stdexcept> include.

TThreadComm::StartEventThread has to stop passing suspendTime_. I also want to pull the repeated "inputTaken ? load() : 0" into a small Shared helper. That keeps the null-counter case, where the value is zero, in one place. A test should check that the thread still builds with a null InputCounter. It should also check that delivered masks still match the events that were asked for.